The integration tests give the program a fixed 30 s to start, and in other places they wait for the default time. On a loaded machine a full start, with the browser and the first page, can take longer than that, so the tests fail even though nothing is wrong. All start waits should use one deadline that is long enough for slow machines.

In the second-start test, the first hidden start is waited on with a hard-coded 30s before the deep-link start is spawned. Other tests start the program in the same way, but they use the default of wait_until and write out their own "up or ended" checks. The shared testing header now gets a single kStartDeadline. Its comment gives 90 s for a start that took 45 s on a loaded two-core machine. It also gets a wait_for_start helper that the other suites use.

Here the condition is main_visible(description) == false, not a predicate that has_ended() should short-circuit. So I keep the plain wait_until and only replace the 30s with quillmont::testing::kStartDeadline. I don't switch to wait_for_start, because that would change what the test checks. The failure message stays the same. The check should still fail when no hidden window is described, and it should now stop failing on slow starts that finish within the shared deadline.